The integration tests and the memory/timing bench drive upgrades through an internal job runner with default options, not through `CamUpgrade`, the entry point real callers use. They should exercise `CamUpgrade` itself, so that what they check and measure is the path callers actually take.

Today `run()` calls `camjob::runUpgradeJob(kHost, kCamera, pkg.c_str(), camjob::JobOptions{})`. `finalState()` then reads `g_upgradeStatus`, and the other checks, such as `noUnpackFolderLeft`, look at what the job leaves behind. That skips whatever `::CamUpgrade` does around the job. I switch to `::CamUpgrade(kHost, kCamera, pkg.c_str())`, which keeps the same three arguments and still returns an int. I need to confirm that the defaults `CamUpgrade` passes to the job match `JobOptions{}`. If they do not, expectations on the return code or the final state may shift.

The state names the tests compare against probably come from `session/SessionStates.h`. DevApp now takes its `ST_` values from there instead of `main.h`. So I include that header directly rather than rely on `main.h` pulling it in. The bench gets the same call swap, and its duplicated `main.h` include becomes that header. The tests should keep pinning three things: the returned code, the final `g_upgradeStatus`, and that no unpack folder is left after each run.